The arena can play seeded runs with the real player and with the idle, random and spin baselines, but it cannot play the ace player. The ace should also be selectable by name in the arena so it can be measured against the same seeded runs. Like every other player, it must replay identically for the same seed.

Today playRun builds a Game from the seed. For the real player it answers each frame through playFrame and requestKeyByte. Every other player goes through baselineKeys, fed by an Rng derived from the seed. The ace will answer through a fresh AcePlayer built at the start of each run, the same way the asteroids-ace program plays each frame: play(packet, FRAME_SIZE), ORed with KEY_ALWAYS. Building it fresh for every run matters because any state it carries across frames must not leak between runs. Otherwise two runs with the same seed could diverge. It also needs a name in PLAYER_NAMES so arenaPlayerFromName can find it, and arena.cpp has to include the ace header.

The existing determinism test loops over an explicit list of players, so the ace has to be added to that list. Otherwise nothing checks that it replays the same way. The test plays the run twice with seed 11 for 4000 frames and compares the recorded key bytes, which pins down that the AcePlayer depends only on the packets it sees and not on any hidden outside state.